Today a null string passed to an export of the user-data library is not handled. tvudSetUserProductRegistryRootKey copies it straight into a std::wstring, which can throw across the C boundary or crash the host. Callers should get a predictable answer instead: an absent or empty value, with nothing written. The registry default-value case is the one exception.

Today tvudSetUserProductRegistryRootKey assigns its argument to userRootOverride directly. Building a std::wstring from a null pointer is undefined and can throw an exception across the extern "C" boundary into the host. GetProductSpecificFilePath also passes a null name into GetProductSetting without a check. I want one rule, stated once in the header: a null const wchar_t* means an absent or empty value. A getter returns 0 and a status export returns ERROR_INVALID_PARAMETER. Nothing is written, and no exception leaves the library. The value name of tvudRegSetString is the exception, because there null already names the key's default value, the same as in the registry itself.

For the root key, I treat null like an empty string, so it clears the override. The function still always returns 0. The rest of the header comment stays true: the recorded key changes no answer of this library. The other exports that take strings still need a look against the same rule. Tests should check three things. First, a null root returns 0 and clears a previous override. Second, GetProductSpecificFilePath with a null name returns 0 and leaves the buffer untouched. Third, tvudRegSetString with a null value name still writes the key's default value.